The main window's command enabling rests on a cached copy of the document state that applyCommandStates pushes in. Edit, project, output, browser and external-program availability can drift from what the rules should see. Handlers are also wired piecemeal by each subsystem, so a command owned twice or never owned goes unnoticed. Enabling should reflect the live state, and a broken command table should be reported.

Today frmMain keeps an m_states member that applyCommandStates overwrites, and commandStates() hands that copy to whoever asks. The copy only holds what the file commands last reported. It knows nothing of the edit wiring's state, project members or index, whether the output pane can clear, or whether an external browser, graphics, FTP or stylesheet program is named in the INI. Each wiring object also registers its own handlers through setHandler, so duplicates and unknown names slip through silently.

I replace the cache with currentStates(), which builds a fresh CommandStates on each call. It starts from m_files, fills edit from EditWiring, reads browser back and forward, and checks the INI sections. CommandSet asks for it through setStates, once per refresh, rather than having state pushed in. That requires keeping an EditWiring pointer. It may be null before buildFrame runs, so that case needs a guard, and m_files is guarded the same way. The handlers of frmMain and thirteen subsystems then go in through one install() call. reportCommandProblems logs each fault and calls qFatal in non-NDEBUG builds. In user builds the faulty commands stay disabled. The destructor clears the states callback so that windows closing late do not query half-destroyed documents. A test should pin down that an empty INI name leaves its command disabled, and that a name owned twice shows up in problems().